The test suite checks the same behaviour more than once. A test here asserts every recognition status string, including the running, ready and failed texts, and those endings are already covered where the document drives recognition. That duplication makes wording changes costly. Keep only checks not covered elsewhere, so each behaviour is pinned in one place.

The current StatusTextsNameEachEnding test asserts four strings. It covers the running status, the empty-outcome message, the "Text ready" message once a word is present, and the failure message that includes errorDescription. The running, ready and failed endings are probably exercised where the document reports recognition status, so here they only duplicate that coverage. The one I keep local is the empty case. A default-constructed Outcome should still say "No text found. Use Marker or Area to highlight manually." That is the single fact worth pinning at this level, and a one-line test on Outcome{} does it without building a word list.

I considered splitting the old test into one test per ending and leaving them all. That keeps the duplication, so I drop the others and leave a short comment pointing to the document tests. Before I rely on those, I still need to confirm that they really assert the running, ready and failure wording, including errorDescription. The same pruning goes on in other test files, where overlapping cases are folded or removed.